When the output folder setting is empty, CheckOutputDir and DeleteOutputFiles turn "" into "/" or a bare relative path. The check or the deletion can then land on the root folder or the working directory and remove results that are not this analysis's output. An empty setting should name no folder: no question is asked and nothing is deleted.

Right now CheckOutputDir passes outputFolder straight to AddBackslash, and DeleteOutputFiles does the same with folder. An empty string therefore becomes "/", the root. FindEntries over "" may also be read as the current directory. In either case countsAsOutput can match unrelated files, the user gets the Warning question, and DeleteOutputFiles may remove .plt, Rfi.txt or Rcvr_Loc.plx files that belong to someone else. The cause is simply that empty is treated as a path. I'll treat it as "no folder" in both functions. CheckOutputDir won't scan at all, so nothing is found and, when `ask`, cancel becomes false. DeleteOutputFiles returns before touching anything. I'll guard both rather than only the caller, because each is public, and I'll document the rule in the header comments.

The test should create result files in a folder, chdir into it, and call both functions with "". Then it should check three things: cancel is false, no message was shown, and every file survives.